The simulator's usage text leaves users guessing in a few places. It does not say which model runs when `--model` is omitted. It does not warn that a host only sends its requests after a second of silence, so a short `--period-ms` can keep any request from going out. It does not say how often `--garbage` noise arrives by default, or that `--drop-after` ends the program. The help should answer all of these.

`SimUsage` returns one fixed help string. Most other options show their default in parentheses, but the model line does not. I am putting "(VORN8)" at the end of that line, on my understanding that VORN8 is the default. I still need to check the initial value in `SimOptions` and `ParseSimOptions` so the help matches the code. For `--period-ms` the default of 60000 stays, and I am adding a note. A host sends its requests only after a second of silence, so the period has to stay above 1500 ms if a host is to send anything. Otherwise count lines keep arriving before that second passes. The wording needs to be short and about the host, because the simulator itself does not enforce the limit.

The `--garbage` line already says it follows `--period-ms`. I am adding "by default a minute" so nobody thinks the noise is constant. `--drop-after` now says the simulator hangs up after sending N lines and exits. I should confirm the exit actually happens in the sim's run loop before I write it down. The continuation lines are indented to match the description column. A test could check that the usage string contains the default model and the 1500 hint, though it mostly matters that it still prints without errors.